Today the status page reads a received frame straight out of the link's shared buffer and count. It also has no way to say what happens when a polling read fails. Decoders on this page should work from the answer that is handed to them. A failed poll should not stop polling: the page should carry on with the next read. The goal is to keep live monitoring going when a single read is lost.

Right now DecodeStatus takes no arguments. It builds its frame as a span over link_.state.FrameBuffer, cut to link_.state.ReceivedCount. That ties it to the link's internal state at the moment the decoder runs. The polling operation is registered with only an end callback, so the page has no say in what a failed read does. The link is moving to decoders that receive an answer and to operations that state a failure policy. The other pages are taking the same shape: the archive page uses counted failures, the loop page passes failures over, and device search uses a counted policy that keeps the port open. For status polling, passing over is the right choice. One lost read should not end monitoring, and the next PollStep just tries again.

I will change the decoder lambda to forward the answer and take answer.frame whole. The registration keeps AnswerSize::Rule::DecoderJudges, so the decoder still sees the full frame and rejects a block of another size with its own log line. The end callback now takes an EndCause, which EndPolling ignores. A test should cover three cases: a failed read mid-poll keeps polling running, a well-formed frame still decodes, and a frame of the wrong size is refused by the decoder rather than by the link.